The agent resolves and logs a cloud URL, then reads the stored pairing values only to print whether an event session is active. Nothing ever talks to the cloud. A paired totem should keep its local store in sync with the cloud, and a kiosk configuration pushed from the cloud should take effect on the totem. Only the hosts the build and operator trust should be treated as clouds, and synchronisation should stop cleanly when the agent shuts down. Without this, pairing a totem has no practical effect.

Right now RunAgent calls ResolveCloudURL and logs the result, then pulls token, endpoint_id and event_id out of the store with GetConfig. If all three are non-empty it logs an active session, and otherwise it logs that it is waiting for pairing. The URL is never used. The pairing check is three ad-hoc string reads that duplicate knowledge the cloud layer should own. I want a cloud client built on the resolved URL and a syncer that works on the store. The syncer should start only when stored credentials count as paired. Reading credentials through cloud::StoredCredentials and testing them with cloud::IsPaired keeps the definition of "paired" in one place instead of re-deriving it here. I keep the two log messages.

The trusted-host list has to be set before any client is built, so I call cloud::SetTrustedHosts with the list from the build, QUILLORA_TRUSTED_HOSTS and the build's default cloud URL, right before resolving the URL. The variable becomes cloudURL because the cloud namespace is now in scope and a local named cloud would be confusing. The kiosk-config callback captures the store by reference and hands the document to ApplyTotemKind. The store outlives the syncer within RunAgent, though I should check whether the callback can fire on a syncer thread while the store is used elsewhere. HTTP needs one-time global setup, so main calls cloud::InitHTTP right after the interrupt thread is set up.

The syncer is stopped first, before root.RequestStop and the queue shutdown. That way no sync work writes to the store while the rest tears down. I also need to check that Stop works when Start was never called, which is the unpaired path. One gap stays: pairing that happens while the agent runs does not start the syncer here, and that probably needs a look. Tests should cover several things: Start only when all credentials are present, an unpaired Stop being harmless, and a kiosk config document reaching ApplyTotemKind. They should also pin the order of the trusted-host list, with an empty default URL omitted.